When reading TIFF rows out of order (the first row, or a jump outside the current window of strip groups), or when a group's slot is reused, the strip batch reader still makes the calling thread decode other pending groups while it waits. Much of that work belongs to groups that are about to be discarded, so jumps cost more than they should. Waiting on a group that is being dropped or replaced should only wait for it and record whether it failed.

Today `WaitFor` does two things. While a worker decodes the group, it walks the window from `m_first` to `m_end` and calls `m_pool.TryRun` on every other group's job. Then it waits, marks `ok` false if the job failed, and resets the job. That help loop makes sense in the normal case, where the caller needs one group and the groups after it will be read next. But `Row` also calls `WaitFor` on every group when it leaves the window, and `Start` calls it on a slot before refilling it. In both places the old groups are being thrown away, so this thread may end up decoding groups nobody will read. The destructor, by contrast, only calls `m_pool.Wait` and never records the outcome or resets the job.

I will split out a plain `Settle`: if there is a job, wait for it, record a failure in `ok`, and reset the job. `WaitFor` keeps its help loop, moves the null-job check into the loop condition, and then calls `Settle`. The jump path in `Row`, `Start` and the destructor call `Settle` directly. I am adding a second waiting routine rather than adding a flag to `WaitFor`, because the two intents differ and the header comments can say so. The destructor then cleans up the same way every other path does.

Edge cases: a group with no job still returns at once. A failed job still turns `ok` false before the slot is reused, and `Start` sets `ok` false again anyway. Tests should read rows in order and with jumps in both directions under a worker pool, and check that the row bytes match a serial decode. They should also check that a decode failure in a live group still shows up through `ok`.